Each benchmark currently runs as fifteen separate repetitions of one start. When a start fails, the failure does not end that benchmark: the other repetitions still run against the same broken setup. The summary table also heads every row with "median of N", but N is just the count of bare-window samples. A row with fewer completed starts is still labelled with that number.

What I want is for each benchmark to be one run of fifteen starts that stops with its error at the first failure. The summary should give each row the median of the starts that actually completed, and say how many when it is fewer than fifteen, so the table is accurate.

Right now every benchmark is registered with Iterations(1) and Repetitions(15). The library treats those as fifteen independent runs of one iteration each, and it adds its own aggregate rows. Because each repetition stands on its own, a start that fails with an error only affects that repetition. The next repetition starts again against the same failing setup. In the summary, the header prints `figures["bare window ms"].size()` as the sample count and applies it to every row. Any row whose figure vector is shorter than that still claims the bare window's count.

I'm going to add a single constant, Runs, set to 15, and register each benchmark with Iterations(Runs) and no repetitions. That makes each benchmark one run containing fifteen starts. An error can then end the whole run instead of one slice of it. I could instead keep Repetitions and fix only the header, but that leaves the behaviour on failure unchanged, and that behaviour is the main complaint. The summary already computes its own median from the recorded figures, so it doesn't depend on the library's per-run time. The time the library reports now becomes an average over the iterations in the run, which is acceptable because the table is the number we actually use.

In the summary, the header becomes plain "median" with no count. Each row compares `figures[row.figure].size()` against Runs and appends "(of N runs)" only when the two differ. Full rows stay uncluttered, and short rows are honest about their sample size. Some edge cases need a look. If a benchmark fails on its very first start, its vector may be empty, and I need to check what median does with no samples. The benchmark bodies also need checking: they should loop over the state, record one figure per iteration, and stop the loop after SkipWithError. Otherwise an error won't actually end the run. The existing "(%.2fx)" ratio for the cold row still divides by the bare median, and it is printed only when bare is above zero.

A test, or a manual run with a forced failure, should confirm three things. A complete benchmark prints no count. A benchmark that fails partway through prints "(of N runs)" with N equal to the number of starts that completed before the failure. The header no longer carries a number.